When a Persian number is typed on a sign, it shows with its digits in the wrong order. For example, 123 typed in Persian digits comes out reversed on the preview strip and on the sign. Numbers should read as typed. Turning messages of the 32 family back into typing order must still work.

Today the display stream only turns English runs round, using the English-font test in displayOrder. Persian digits are treated as ordinary right-to-left Persian glyphs. A number therefore reaches the sign in typing order and reads backwards. To fix this, I need a separate pass after the English reversal that reverses each run of Persian digits. The glyph namespace only knows the space, lam, lam-alef, question mark and English bounds, so I have to mark out the digit range: Persian 1 starts at 72, 2 to 9 follow, and 0 sits at 81, just before kPersianQuestion at 82. I also need an isPersianDigit test beside isEnglish and isPersian, so the encoder can find digits by code.

The hard case is attribute records placed between digits. I can't simply reverse the elements, because a record would then govern the wrong digits. Each digit has to keep the record that governs it, and after the number the record in force must be restored. RestoreTypingOrder currently calls DisplayStream. It needs to call only the English-run reversal, because numbers keep their display order there. A test should pin the stream for 123 (0x4A 0x49 0x48) and check that the 3 is drawn at the strip's right edge.